When a keyboard user presses a navigation marker in the immersive panorama, the next station opens turned toward whichever of its markers takes the keyboard, not toward the station's own start view. This happens when that marker lies behind the start view. Arriving by keyboard should face the new station's start view, as arriving by mouse does. The keyboard stays on the new station's marker.

Today followItemChanges() sees that the widget still has its window's focus and that m_focusedIndex is within paintedItemCount(). It then calls focusItem(), which always calls revealPaintedItem(). After a station change the items are replaced under the keyboard, so the marker now at that index is a different one, the way back, and revealing it turns the sphere away from initialYaw. The reveal makes sense when the user moves the keyboard onto an item, but not when the items change underneath it.

I'd rather not drop the reveal from focusItem() altogether, since Tab and the arrow keys depend on it. Instead I'll add a private Reveal enum that defaults to yes. followItemChanges() will pass Reveal::no, and the header comment will say the view is not brought in. The test should put the return marker behind the start view, press Return on the first marker, and wait for the photo to load. It then checks that the panorama keeps focus and that the sphere's yaw equals the starting yaw.